The loop in RepairRun::AddLine that splits input at CR, LF and NUL is hard to read. Its loop variable starts with no value and is set inside the condition. The splitting should be rewritten plainly, with exactly the same output for every input.

Right now AddLine calls find_first_of with a three-byte view of CR, LF and NUL, starting from `start`. It hands each piece to state_->AddSourceLine and moves `start` past the break. When a CR is directly followed by LF, it skips one more byte. After the loop, it adds the remainder only if no break was found or text is left after the last one. This works, but `pos` is declared without a value and gets assigned as a side effect in the condition. The CRLF skip also changes `start` after it was already set, which makes the logic hard to check. I'd rather scan byte by byte with a plain index. On CR followed by LF, I advance `pos` before setting `start = pos + 1`, so each break has a single exit point. The trailing check stays as it is.

Tests should show the output is unchanged. Cases to cover:
- CRLF counts as one break.
- A lone CR, a lone LF and a NUL each end a line.
- "\r\r\n" gives two empty lines, not one.
- LF followed by CR gives two breaks.
- A break at the very end adds no blank line.
- Empty input still yields one empty line.